The PLC memory class sets up its mutex with the recursive-mode constructor flag, which Qt 6 no longer has, so the class does not build against Qt 6. It should build there and keep re-entrant locking, so a request that holds the lock can still call locking methods without deadlocking.

Right now m_mutex is a QMutex, built in the PlcMemory constructor with QMutex::Recursive, and lock() hands out a QMutex reference. Callers hold that lock for a whole request, so a concurrent request never sees half a write. Inside that span they probably call member functions that take the same lock again. That is why recursion matters. A plain QMutex would deadlock the first time a request re-enters. Removing every nested lock is a larger refactor with more risk. QRecursiveMutex is the type Qt provides for this case. It keeps the semantics and needs no mode argument, so the constructor initializer goes away.

Changing the return type of lock() affects every caller. Any code that stores or passes the result as a QMutex& still needs a look. QMutexLocker probably accepts the new type as long as the Qt version is recent enough. A QWaitCondition cannot wait on a QRecursiveMutex, so I need to check that none does. A test should lock memory, call methods such as nonZeroText() under that lock without hanging, and confirm that two threads are still serialized.